The helper that writes one subgraph's number into the JSON matrix text has a generic name, and it reads like a general number-to-text routine. That makes it easy to confuse with the real general writers, such as the one for whole numbers. It should be named for what it does, and the comments that mention it should match. The output itself must stay exactly as it is.

Today `WriteNumberText` takes a `SubgraphValues` and a `TopologicalIndex` and switches on the index. For Wiener it hands the count to `WriteWholeNumberText`. It writes the number with its sign blank at `out` and returns the end. `SubgraphTexts` calls it for each subgraph that fits a slot, then drops the leading blank because JSON has no use for it. Nothing is wrong with the output. The trouble is the name: it sits next to `WriteWholeNumberText` and probably other generic writers, and it hides that it is bound to subgraph values. A reader could reach for it, or mistake it, as a plain number formatter. Overloading or tucking it into a namespace would keep the ambiguity, so I will rename it to say what it writes.

The rename touches the definition, the single call in `SubgraphTexts`, and the comment above that class that names it. The behaviour stays the same, so tests should pin down the output. That means JSON matrices of paths whose longest numbers run 16 and 17 characters, compared with the forest-by-forest values, and the full sixteen blocks for the large paths, compared with text the test builds from the engine's values.